Every staged picture is saved as a PNG with an alpha channel, even when no pixel in it is transparent. Pictures that are fully opaque should be stored without alpha. They would show the same pixels, but there would be less to read and decode, and no blending when they are painted.

Right now SaveWhole converts every image to Format_ARGB32 and writes that as PNG through a QSaveFile. So the stored file always has an alpha channel, whether or not any pixel uses it. The fix is to scan the ARGB32 pixels once and check whether every alpha value is 255. If it is, I convert to Format_RGB32 before saving; if not, I keep ARGB32. I check the real pixels instead of trusting hasAlphaChannel() on the source, because an ARGB source can still be fully opaque. Converting to ARGB32 first gives the scan one known layout to read scanline by scanline, and it stops at the first transparent pixel. A pixel with partial alpha still counts as transparent.

The test should check two things. First, the stored picture, read back and converted to ARGB32, must equal the rendered drawing pixel for pixel. Second, hasAlphaChannel() on the loaded image must be false exactly when every drawn pixel is opaque. Other code that loads these files and expects ARGB probably needs a look.